In the record store, adding or changing a record ends by handing blocks the record no longer uses back to the auxiliary store's free list. Those free operations can fail, and the add and change paths need an explicit, documented rule for that case. A failed free must never change the result of an add or change, and must never put a block still in use on the free list.

At the end of addRecord, when the record did not make it into the store, I walk its chain fields and call freeChain on every positive chain start. Then I call freeBlocks(toFree) whether or not the write succeeded. In changeRecord, freeBlocks runs only if written is rc::kOk, so blocks stay out of use rather than being free and referenced at once. Both paths ignore whatever the free calls return. Probably the free calls now report failure, or soon will, so ignoring the result has to be a deliberate choice. It should not be a silent oversight.

I could fold a free failure into the returned code. That would report a failed add or change for a record that was in fact written, or hide the real write error in addRecord's failure path. The rule I want is that a failed free only loses blocks, never marks a used one free. The lost space is left for the consistency check to report. So I discard the results explicitly with (void) and comment on why at each call. The return expressions stay as they are: finish(written or auxResult) in addRecord, and finish(result or written) in changeRecord. A test should inject a failing freeChain or freeBlocks and check three things: the add or change still returns its normal code, no referenced block appears free, and the consistency check reports the lost blocks.